A picture from outside the game (a downloaded feed image, say) should be exactly the file its path names. Today the background loader looks the name up as if it were one of the game's own files. A relative name is searched for in the bundle rather than the working folder. A documents folder lying inside the game's folder is not treated as its own place. A failure names a bundle location. I want outside pictures taken from the path as given, absolute or relative to the working folder, with each one cached and reported under that file, so the right image is decoded and repeated requests hit the cache.

Right now addOutsideImageAsync derives its key with keyOf, which standardizes through QNFileUtils. It then resolves that key with fullPathForFilename, the same lookup used for the game's own resources, and takes a resolutionType from it. When nothing resolves and there is no address, it reports "file not found" under the bundle path joined with the key. So a file from outside is treated as a bundle name. A relative path is searched in the bundle instead of the working folder, and the failure names a file that was never the one meant. Bundle resolution can also apply device-variant rules, which the header's own contract ("Shot-hd.png" is no variant of "Shot.png") says must never touch an outside picture. This matters when the documents folder sits inside the game's folder.

The fix is to give outside files their own key, outsideKeyOf. An absolute path is only standardized with qnpath::standardizing. A relative one is made absolute with std::filesystem::absolute against the working folder, falling back to the raw path if that reports an error. Inside addOutsideImageAsync the key then becomes the full path directly, and resolutionType is kQNResolutionUnknown, with no bundle lookup at all. I drop the bundle-flavoured "file not found" report there. The failure still has to surface from reading the file, and it should name the absolute path. I want that path checked on the loading side. I could instead keep fullPathForFilename and patch the variant handling, but any bundle lookup keeps relative names tied to the bundle. A separate key is simpler and matches what the header promises.

The callers have to agree on that key. addImage and addImageAsync already resolve fullpath and test isOutsidePath. They should pass fullpath, not the bundle key, so the loader works from the real file. The texture ends up stored under the outside key, which can differ from keyOf(path). If nothing else changes, addImage would miss the cache every frame. So addImage first looks the outside key up with textureForKey, and skips that lookup when it equals the bundle key, which is probably checked earlier already. Its pending check must also use the outside key, otherwise each frame would queue the load again. addImageAsync gets the same early hit and calls its block straight away. The "known failure" check still goes by fullpath, as before.

There are a few edge cases. An empty path goes through standardizing unchanged instead of being made absolute. A failure from absolute() leaves the path as given. Reduced textures still append their width to the new key, so a reduced picture and the full one stay distinct. The newsfeed caller passes pictureFile names into addOutsideImageAsync. With this change they are read relative to the working folder if they are not absolute, so that helper's output needs a look.

Tests should pin several things. A missing bare name like "Nowhere.png" fails with one line naming std::filesystem::absolute("Nowhere.png"), not a bundle file. "Shot-hd.png" stays its own texture beside or without "Shot.png". That should hold in a separate folder, in a folder inside the bundle, and when the file is named relative. Asking again through addImage returns the cached texture rather than queuing another load.